The test keptStateMatchesARecount simulates several windows writing to the same history file by running each window's store on its own std::thread. That is not how windows behave: each one is its own process with its own connection and writer thread. Building HistoryStore objects on bare worker threads is also unlike real use and may be fragile. The test should still make several stores' writers overlap on one file, from the test's own thread, and then check that the kept question states match a recount of the raw answers.

Today the test has a lambda that builds a HistoryStore on dir.path() with its own QRandomGenerator seeded with seed + w. It records 40 rounds of tests and calls waitForWrites(20000) inside the lambda. One std::thread runs the lambda per window, and the threads are joined. A later HistoryStore then reopens the file, and its questionStates() is compared against drill::replay of the raw answers. The problem is that each store is created and used on a thread that is neither the main thread nor, probably, one with an event loop. If the store depends on thread affinity or queued signals, this may misbehave, and it does not model separate processes anyway.

I will build all the stores and their random generators up front on the test thread and keep them in vectors, with the stores held as unique_ptr. I then interleave: for each of the 40 rounds, every window records its test in turn. Each store keeps its own writer thread, so writes from different stores still overlap on the file, and that contention is what the test is for. The per-window seeds stay at seed + w, so each window's answer sequence is the same as before. Only the order across windows changes.

Afterwards I wait on every store with waitForWrites(20000) and then clear the vector, so every connection closes before the fresh store reads the file. The comparison against the recount stays as it is. The <thread> include goes and <memory> comes in for unique_ptr.